The main window's playback side does nothing yet. Double-clicking a found MP3, pressing Enter on it or picking Play from its menu sends no request. The server's play answer is never read. The play, pause and stop buttons, the seek bars, the volume knob and both LED displays stay dead. Wire all of this up so that a user can pick a result and hear it. Server answers that are unusable must produce the usual error box and no partial effect. Only web addresses from the service may reach the audio player.

Every handler for this part of the window is an empty body. That covers the two "Přehrát" menu items, the list's double-click and key-down, the get channel's done and error callbacks, BeginStream, the player timer, both bar clicks, the three buttons and their menu twins, the volume change and the LED timer. The form is built and the signals probably connect, but nothing happens. I need to fill each handler in. The project already has helpers I can lean on: PlayerLogic, TBASSPlayer, TXmlDocument, Dialogs and the LED labels.

Sending a play request is the same whichever way the user triggers it. I take the selected result row and stop if there is none. I read the id from the ninth subitem and send "?act=play&id=…" on HTTPGetGet. I also keep that id in PlayRequestID, separate from SelectedID. The answer arrives later, and the selection may have moved by then, so the playing row must be the one that was asked for. Enter reaches the key handler as key 13, and only that key triggers a request.

The get channel carries play, down and add answers. I read and check the whole answer before it has any effect. It must be XML whose root has data="getmp3" and an action among those three, and the root must have a first element child. An XML parse error or a missing record goes to HTTPGetGetError, which shows the request-failed box. A root that is missing or of another kind, or an unknown action, is dropped silently. A down answer is passed whole to DownAnswer. An add answer is left to the playlist code, which I still need to check handles it. For play, the record's text is the address, and PlayerLogic::PlayTitle builds the title from interpret, jmeno and album.

Only addresses that PlayerLogic::IsStreamAddress accepts go to the player. Anything else gets the same titled "Nelze přehrát tuto MP3" box that a failed open gives, and nothing changes. If Player->Open fails I also stop, because the player shows its own box. Only after a successful open do I clear PlaylistMode, commit SelectedID from PlayRequestID and call BeginStream. BeginStream shifts CurrentID into PreviousID, resets the marquee, works out the total time and bitrate text, sets the numbers display and plays. Then the result rows are re-marked: the previous id's rows lose their picture and the current id's rows get picture 2. The playlist's icons are cleared.

The player timer grows the download bar for net streams with a known size and the play bar whenever the player is not stopped. It refreshes the numbers while playing. Each mode sets the enabled state of the buttons and menu items, the checked menu item and the button pictures. Stopped also resets the numbers and empties the play bar. The previous and next items follow PlaylistMode. Clicking either bar seeks, but only while playing or paused, through PlayerLogic::SeekTarget, and then refreshes the numbers. Every handler that uses Player, apart from BeginStream, guards against a null Player. The LED timer advances the title marquee through PlayerLogic::LedTick. The picture label needs its own paintEvent: it draws the pixmap unscaled at the origin and falls back to QLabel's painting when there is no pixmap.

Tests should check several things. A play answer with an http address opens and marks the asked-for row even if the selection moved. Non-XML, a missing record and a non-stream address each give their box and leave CurrentID and PlaylistMode untouched. Each player mode sets the right buttons, checks and pictures. A bar click does nothing while stopped. The pure arithmetic stays in PlayerLogic so it can be unit-tested without a window.